Mouse-tracking tests check client-area hover and leave, but nothing verifies hover in the non-client area. A TrackMouseEvent request with TME_HOVER | TME_NONCLIENT over the caption should send exactly one WM_NCMOUSEHOVER, carrying the hit-test code and the screen point. It must not also send a client WM_MOUSEHOVER.

The existing HoverAfterRestingAndRestartedByMovingAway test covers client hover, then moves the pointer away and expects one WM_MOUSELEAVE. Nothing exercises the TME_NONCLIENT path, so a backend could send the client message, or drop the hit-test code, and no test would fail. I am extending this test rather than writing a new one because its window, its `client` rect and its `Track`/`Of` helpers are already set up. I also want the "no client hover" check to run after a client hover has already happened.

I move to a point 5 pixels above the client top, which is probably the caption. I request a non-client hover with a 50 ms time and advance 60 ms. Then I pin down four things. There is exactly one WM_NCMOUSEHOVER. Its wParam is HTCAPTION. Its lParam x equals the screen x I moved to, which shows the point is in screen coordinates, not client coordinates. The WM_MOUSEHOVER count stays at 1. If the backend fails any of these, that is where the work goes.